TextBlock keeps a private helper that only its constructor uses, and the long mixed-script test strings in the QuoteText agreement test are split into odd fragments of single spaces. Tidy both for readability, with identical behaviour and test data.

The text constructor of TextBlock only forwards to a private Assign. Assign copies the units into Reserve(0, text.size()) when the text is not empty, then sets m_size. Nothing else in the class seems to call Assign, so I fold its body into the constructor, set m_size in the initializer list, and drop the helper. That changes the order: m_size now holds the length before Reserve runs. I still need to check whether Reserve reads m_size. If it does, setting the size first could change what it keeps or allocates. The empty case still skips the copy and leaves m_size at zero.

In the AgreesWithPieceByPieceQuoting cases, two long strings end in runs of spaces spread over extra one-space literals. I merge one of those fragments into the preceding run. The concatenated strings stay the same length and keep the same characters, so the widths and expectations stay valid. The test should still pass unchanged and pins down that nothing shifted.